When a benchmark runs with its standard input closed, it stops early. This happens under a harness or with input redirected from an empty source. End of input should mean "quit" only in play mode. A benchmark should run to its end whether its input is closed at once or held open, so that its node totals stay reproducible.

The bench path in vorn_main passes process_command to run_benchmark as its input hook. process_command treats end of input as "quit" once everything queued before it has run. When that happens it sets quit_sent, sets g_control.stop to STOP_ABORT and clears report_held. That rule suits UCI and console play. For a bench whose stdin is already closed, though, the first poll aborts the search. The node counts then depend on how the process was started. I want the hook to ignore end of input and end the run only on an explicit "quit". I will factor the body into run_next_command, which takes an end_quits flag. process_command keeps its current behaviour by passing true. A new poll_tool_input passes false and returns g_flags.quit, so the benchmark can see when to end. This is better than a flag on process_command, because play callers stay unchanged. The header comments need to spell out the difference.

Elsewhere, BenchHooks probably has to take a bool-returning callback, and run_benchmark needs to honour that return value. I still need to check both. The test runs -bench -d 8 twice, once with input closed immediately and once with it held open. Each run must reach "total time=" and exit with status 0. The "nodes= " field must match between the two runs, which shows that closed input no longer cuts the search short.